The mutation-log reader's line-only scan gives callers no place to act once every line has been read while the line views are still valid. Because of this, paging and trimming the log each redo the file walk by hand. They should be able to share the one scan path instead.

Today `scan_mutation_log_file` wraps `walk_mutation_log_file` and runs `scan_mutation_log` with the visitor. The `line` views die when the call returns. `mutation_log_page` and `trim_mutation_log` both need to keep those views, build records or new content from them, and only do that after the whole scan succeeds. So each one calls `walk_mutation_log_file` directly and nests `scan_mutation_log` inside its own lambda. I want the scan to take an optional follow-up callback that runs inside the walk after the scan succeeds, so the views last until that callback returns. Giving it a default empty value keeps existing single-argument callers unchanged.

The pager and the trimmer then move their line and timestamp vectors out of the walk's lambda and call the scan with two callbacks. One edge case: if the scan fails, the follow-up must not run. A test should check that a page still reads records correctly and that trimming still writes the right kept lines. It should also check that neither builds anything when a line fails to read.